The sell window and the shop window each carry their own near-identical copy of the scrolling label list: working out how far the content reaches, where each label sits once scrolled, which label is under the mouse, how many wheel notches bring one into view, and drawing the labels with the scroll bar. The two copies can drift apart, and any fix to scrolling or hit-testing has to be made twice. I want one shared piece behind both views. Both windows must look and behave exactly as they do now, including hidden entries keeping their rows and the shop's rows counting from 1.

Right now SellView owns a ListScroll whose band top, band bottom and row height it sets in its constructor. ContentBottom walks every entry and takes the furthest label top plus kEntrySpacing, so a hidden entry still keeps its row. EntryArea returns an empty rect when the index is out of range, the label is hidden, or the scroll does not show its top. Otherwise it measures the caption in kEntryFont, keeps the width at least 1, and offsets by the window position and the scrolled top. EntryAt tests each area in turn. Draw clamps the scroll, draws each label that has a non-empty area, highlighting the hovered one, and then draws the scroll bar at kScrollBarLeft. ShopView has the same logic with kRowSpacing, a band that starts one row down, and 1-based rows.

The cause is simply duplication. The two views follow the same template, and nothing but copying keeps them in step. I am pulling the shared behaviour into a LabelColumn that owns the ListScroll. It is built from the host plus band top, band bottom and row height, and it offers Area, At, NotchesToShow, Wheel, Draw and a Scroll accessor. The column does not hold the labels. Each view hands over a fresh list of label pointers through a private Labels() helper, because the windows own their label storage and can rebuild it. Holding pointers across calls would risk leaving them dangling. Building a small vector on each call costs little at these list sizes.

I considered a base class shared by both views. But the views differ in indexing and in what they draw around the list, so composition keeps each view in charge of its own layout. The column also takes the view's Area() as the origin in place of reading window_.Left and window_.Top itself. That keeps it free of the window types. I still need to check that Area() starts at the same left and top the old code used, or every rect shifts.

The edge cases move into the column, and I must keep them. It has to return an empty rect and zero notches for an index past the end, since SellView no longer guards that. The extent it computes must still count hidden labels, and the minimum width of 1 must remain. Draw must clamp before it places anything. ShopView keeps its own guard for row below 1, maps kNone back to 0 in RowAt, and turns hovered_ into a 0-based index or kNone for drawing. SellView's kNone becomes an alias of the column's value, so hovered_ comparisons keep working.

Other changes come with this. The new label_column header and source must be written and added to the build. Both headers swap their include and replace ContentBottom with Labels(), and SellView's also drops EntryAt. Scroll() and ScrollBy now forward to the column, with ScrollBy calling Wheel with the current labels. The std::algorithm include can leave both view sources. Any other view that still copies this pattern is worth a look too.

Tests should pin down several things. EntryArea and RowArea must give the same rects as before for visible, hidden, scrolled-out and out-of-range entries, and RowArea(0) must stay empty. NotchesToShow must still give 0 out of range and the right count to reach the last row. Scrolling by the wheel must clamp at the same content bottom, with a trailing hidden entry still counted. A mouse move must highlight the right entry in both windows, and RowAt must still return 1-based rows.